Error reporting and the pending work-list reset are copied in several places. Each error site builds a message, shows it in the status line and writes it to the operator log. The reset on the first label or program barcode after start-up is also copied. These copies can drift apart. The same error should always look the same and be logged the same way. The start-up reset should behave identically for labels and program barcodes.

Right now `ProgramImporter::saveProgram` handles a failed `replaceFile` by building the `kProgramNotSaved` text. It calls `m_status.show` and then `m_log.write(LogKind::Error, ...)` by hand. `importProgramBarcode` checks `m_state.listResetPending` itself, calls `showWorkList` and `clearWorkList` on `m_host`, and clears the flag. `LabelProcessor::process` repeats that reset block, and the show-and-log pair turns up again in `HostCalls`, `WorkList`, `LabelExport` and `ScanReceiver`. I am replacing the pair with a single `showError` call on the status line, which shows the text and logs it as an error. I am moving the reset into `LineRoad::resetListIfPending`, which also owns the other start-up and finish steps.

The importer now needs a `LineRoad` reference, so I need to check how it is built. Its `m_state`, `m_host` and `m_log` members may no longer be used here and should be reviewed. The reset goes through the host-calls wrapper, so a host failure gets reported rather than thrown. Tests should pin down three things. The first scan clears the list once and the second does not. A failed save shows the exact text and logs it as an error. The existing program is still kept when the file is regular and non-empty.